The benchmarks that run the real `tarn` executable over the parallel runs' generated trees each repeat the same loop, once for `initialize` and once for `fmt`. That loop writes the tree to a temp directory, times each run, records seconds and peak memory, and cleans up afterwards. The copies can drift apart as more commands get benchmarked. I want that loop written once so every shaped-tree case measures and records results the same way.

Right now BM_InitializeShapedTree fetches the cached tree for its shape and writes it once to a pid-suffixed temp directory. It then loops calling initialize_once, skips with an error if the server didn't initialize, and records the iteration time plus seconds and peak_kb into the CaseRuns for its case name. It finishes by setting bytes processed and removing the directory. BM_FmtShapedTree does nearly the same thing. The real difference is that fmt rewrites the tree, so its files have to be written back and ::sync()ed before every iteration, not once up front. I'll pull this into a templated helper in the shared bench header. It takes the command name, shape, one_core, a flag saying whether the command rewrites the tree, and a callable that runs once on the root and returns a TarnRun.

A boolean "rewrites" flag is enough for now. The alternative is a separate setup hook, which covers only two call sites' worth of need. Since initialize_once returns a ServerRun, the lambda converts it to TarnRun{ok, seconds, peak_kb}. The helper's header then needs <unistd.h>, <algorithm> and the summary header. The temp path becomes "tarn-shaped-bench-<command>-<pid>", so the two cases still don't collide. The skip message turns generic. A check should confirm that fmt still gets a fresh, synced tree every iteration, and that initialize still writes its tree only once.